Conversion runs get in each other's way and sometimes produce wrong output. Every run writes its temporary files directly into the shared user folder, so two runs at once can overwrite each other. A signal stops only the conversion in progress, and the next one in the same run starts anyway. Sound is placed by how much came before it, not by each record's own time stamp, so it drifts or picks up clicks. Damaged or impossible stamps and sizes are taken at face value. Progress without a progress port prints a new line for every percent.

The engine declared in this header keeps its temporary files at m_strUserFolder plus a fixed name, so tempPath depends only on the user folder. Two conversions pointed at the same folder therefore write to the same parse files. The CheckPath test file also goes straight into that folder. I want each run to have its own folder inside the user folder. The engine will hold it as a RunFolder created on first need by ensureRunFolder, and tempPath and runFolder will both build on it. Creating a folder can fail, so PrepareConversion has to stop returning void. It will return false, StartConversion will map that to kResultUserFolder, and PrepareConversion will give the files an empty name rather than a path in some other place. CheckPath will create the run folder too and run its test inside it.

Stopping is the second problem. PrepareConversion sets m_bStop back to false, so a signal that arrives between conversions is simply lost. I will add CancelRun, which sets m_bRunCancelled under m_stopMutex and then calls StopConversion. PrepareConversion will then start from m_bStop equal to m_bRunCancelled rather than false. A cancel then holds for the rest of the run, and ordinary per-conversion stops keep working as before.

Sound placement currently relies on m_nLastAudioTime and fills gaps relative to the previous record. I will count the samples written to the audio file in m_nAudioSamples instead and place every record at its own stamp. WriteSilence will fill a real gap, and FinishAudio will close the stream. The tolerances come from the parse pass: a gap of up to kAudioFillMs (10) is left unfilled, so jittery stamps cause no clicks. A record that overlaps the sound before it by up to kAudioLateMs (20) goes right after it, so coarse clocks lose no speech. Because each record is placed by its own stamp, no error accumulates.

Stamps themselves need screening. CheckSpace already walks the file, so it will reset and fill a StampScreen and read the start and end seconds from the first header into m_nCallStartTime and a header length. ParseVideo and ParseAudio will then take the element's position, so stampIsWrong can reject a stamp that is before the recording's start, beyond its span, or one that CheckSpace marked as damaged. callStartTime and spanMs expose what was learnt. I also want ParseFile to check a record's claimed size against the bytes that remain before using it. A size beyond the data end ends the walk with what came before it and allocates nothing. setStreamBufferSize lets a fuzz target use small buffers, so that path is easy to reach.

Console progress moves out of m_nLastPrinted into a ConsoleProgress. It is enabled only when there is no progress port and standard output is a terminal. StartConversion will finish its line after parsing. m_progressHistory should stay as it is. I still need to check the other stages that used m_nLastPrinted and every caller of PrepareConversion, which now has to handle the false return.

Tests should pin down several things. Two engines sharing a user folder must get distinct temp paths. A CancelRun before a second conversion must make that conversion stop at its start. A sound record stamped 10 ms or less after the previous sound's end must get no silence, and a larger gap must be filled. An overlap of up to 20 ms must be appended rather than dropped. An element claiming more bytes than remain must end the parse cleanly. Stamps outside the header's span must not move any sound or pictures.